The list fuzz target accepts a saved list whenever the station's readers load it back. It misses a save that shifts a field onto the wrong line or button, as long as the values still parse. The round-trip check should also confirm that each saved file holds exactly the fields its lines should have.

Today listFileTarget opens and saves the fuzzed input. It then calls readEmployeeList and checks the header against kEmployeeListHeader, and calls readJobLines. Its read-back check fails only when one of those reads fails or the header differs. Those readers stop at what they need. So a writer that emits an extra field, drops one, or pushes one across a line boundary can still pass, because the readers may take whatever values sit in the expected places.

I want a structural count that does not depend on the readers' interpretation. I plan a small helper that runs a FieldReader over the saved bytes and counts every field. I then require 1 + 24 + 2 for the employees file and 2 * 20 for the jobs file. I should still confirm those totals against the file layouts. Tightening the readers themselves would change station behaviour, so I keep the check in the fuzz target. The failure message should say that each field belongs on its line.